Exporting members from the command line needs to behave well when the disk fills up mid-write. This applies to CSV, HTML, XLSX and ODS alike. The user should get exactly one German sentence saying that the disk is full, exit code 1, and no library noise such as "[ERROR]" lines or "Unknown error". An existing file at the target path must keep its old content, and no half-written hidden leftovers may remain beside it. Without this, a full disk can silently ruin a good export.

I don't yet know how each export path reacts to a failed write, and that needs a look per format. My guess is that the archive-based writers for xlsx and ods surface their own log lines or a generic "Unknown error". I also suspect some path may open the target directly and truncate it before the write fails. The wanted behaviour is stricter. Every format should write somewhere beside the target, hidden and named after it (".voll…" for "voll.csv"), and replace the target only on success. A failure should remove the partial file and map the cause to one German sentence beginning "Der Datenträger ist voll".

I can't fill a real disk in a test, so I limit the CLI process with bash's ulimit -f 4 and exec into the binary. Normally exceeding that limit raises SIGXFSZ and kills the process. So the trap '' XFSZ has to come first: the ignored disposition survives exec, and the write then fails with an error code instead. That error is most likely EFBIG, not ENOSPC. The error mapping therefore has to treat file-too-large as a full disk too, or the test will never see the sentence.

The data must actually exceed the limit. xlsx and ods are zip containers, so repetitive names would compress far below 4 KiB. For that reason the test fills 400 members with first and last names from a small xorshift generator printed in base 36. For each format, the test seeds the target with "alt". It then checks exit code 1, the German sentence, the absence of "[ERROR]" and "Unknown error", that stderr trims to a single line, that the bytes are still "alt", and that no hidden ".voll*" file remains.